The tool cannot open an IDS peak camera today. An id of the form IDS/<model>/<serial> falls through to the Aravis path and fails. Such ids should open the IDS peak camera so users can run info, set and snapshot on these devices.

Today CameraSession::Open picks the camera kind in three ways. A phone id opens the smartphone camera, an A.B.C.D:PORT id opens the virtual camera, and anything else is treated as an Aravis device. So "IDS/IdsSim/P1" goes to CLSID_AravisCamera. Its table row and the Peak SDK manager row have no create function yet, so wiring them up probably has to happen alongside this. I want a static IsIdsPeakId next to IsVirtualCameraId, checked only after the phone and virtual tests. The format is strict: the case-sensitive prefix "IDS/", a non-empty model, a slash, a non-empty serial, and no further slash. That keeps odd Aravis names on the Aravis path.

The unit test should accept a simulated id and a real-looking model and serial. It should reject these: no serial, empty model, trailing slash, an extra segment, dashes instead of slashes, a lowercase prefix, and an Aravis-style name. An end-to-end CLI test against the fake camera's ids-peak preset should cover info, set and snapshot.